The engine's small shared state (open ports, still-connected apps, security list names, notifier, protection) sits behind a bare mutex. The compiler cannot tell if a field is touched without it. Bind these fields to their lock, the way network data already is, so an unlocked access cannot be written.

Today stateMu_ is a plain std::mutex, and openPorts_, stillConnected_, securityLists_, notifier_ and protection_ sit next to it with only a trailing comment saying which lock guards them. Every reader and writer has to remember to take lock_guard first, and nothing checks that. network_ and several other parts already use Guarded, so I'll move these five fields into a small SharedState struct held in a Guarded named state_. Then each access goes through state_.lock(), and a one-line write or copy fits in a single expression. I'll rename the fields without the trailing underscore and update the lock-order comment to say state_ in place of stateMu_.

In this file, SetNotifier becomes a single locked assignment. Alert has to keep copying the notifier out under the lock and then call it after the lock is released. The comment there explains why: the notifier may be slow or may call back into the engine. So I copy into a const local before the call and never hold the lock across it. Status, IsSecurityBlock, securityNames, the open-port and still-connected setters and getters, RebuildListIndex, and the protection setup in NewEngine all need the same change. Other users of these fields probably exist too and still need a check. Tests should confirm that a notifier which calls back into the engine does not deadlock, and that Status still reports protection and the still-connected apps.